Trimming and lowercasing helpers are copied across many source files, each slightly different: some follow the C locale, others use fixed ASCII rules or different whitespace sets. Parsing of the TAMRIK_DEBUG variable should share one ASCII rule with the rest, so every parser behaves the same.

Right now `tamrik_debug_enabled` reads TAMRIK_DEBUG and passes it through a file-local `trimmed` helper built on `std::isspace`. It then lowercases each character in place with `std::tolower` and compares the result with "1", "true", "yes" and "on". Both calls depend on the current C locale. Under a non-"C" locale, the set of space characters or the case mapping can change. Agent aliases, commit subjects, remote URLs and HTTP headers each have their own copy of this logic, with different character sets. I'm moving all of them onto the shared core text routines: trimming with the ASCII whitespace set, plus ASCII-only lowercasing. Then the local helper can go, and the environment value is handled the same way as everything else.

The edge cases are surrounding spaces, tabs and newlines, mixed case such as " On\n" or "TRUE", and values that become empty after trimming, which must still return false. The raw `const char*` has to convert cleanly to the trim input. Once the lambda is gone, `<cctype>` may no longer be needed, so I should check whether anything else in the file still uses it. A test should set TAMRIK_DEBUG to padded, mixed-case truthy values and expect true. It should expect false for "0", an empty string, whitespace only, and an unset variable.